The namespace-scope constants in the contract-fact header, which are the regex pattern strings for rupee-crore and US-dollar-million values, timelines in months and years, capacity, counterparty, and greenfield and brownfield wording, are named in SCREAMING_CASE. That style reads like preprocessor macros and clashes with the k-prefixed camel case the project wants for constants. The same mismatch shows up across the codebase: other pattern strings, sample data, seed tables, the disclaimer and limits. Rename these constants to the k-prefixed style everywhere they are used, so that callers, tests and the fuzzer all agree. No pattern text or behaviour should change.

Today the header defines eight inline constexpr std::string_view constants with macro-style names, from INR_CRORE_VALUE_PATTERN through BROWNFIELD_PATTERN, next to the usd_mn_to_inr_cr helper. They are real typed constants, not macros, so the naming is misleading. Readers may assume they are #defines, and the names could collide with actual macros. The project convention for constants is kCamelCase, and I want this header to follow it. The constants then become kInrCroreValuePattern, kUsdMillionValuePattern, kTimelineMonthsPattern, kTimelineYearsPattern, kCapacityPattern, kCounterpartyPattern, kGreenfieldPattern and kBrownfieldPattern.

I am doing a plain rename and not wrapping the strings in a struct or namespace. Callers pass them straight to Regex::builtin and store them in tables such as kSubjects, which is already k-prefixed. A nested grouping would churn every call site for no gain. The string contents must stay byte-for-byte identical. The fuzzer compares the hand-written scan_* functions against Regex::builtin on these same patterns, so any accidental edit to the regex text would show up there as a divergence. I also leave the types and the inline constexpr storage untouched.

Other files have to move in the same step, or the build breaks. The FactExtractor constructor uses the timeline and greenfield/brownfield patterns. The scanner header comment names the value, capacity and counterparty patterns, along with kCapexPattern and kOrderBookPattern, which live in another header. The benchmark-style subject table references them unqualified, and the fuzzer's check_scanners references them through the talvorine namespace. I am sweeping the rest of the codebase at the same time: MAX_EVIDENCE, the sample commentary and bhavcopy CSV, MODEL_ROOT, SEED_STOCKS and SEED_PERIOD, the engine disclaimer, EVASIVE_PHRASES and HTML_STRIP_PATTERN. Comments that mention the old names need the same update so they don't go stale. Any remaining references in files I haven't opened still need a grep for the old spellings.

A rename has no runtime edge cases. The real risk is a stale reference or a silently altered string. The existing fuzzer check, which compares each scanner with Regex::builtin on the renamed constants, already pins down the equivalence. A clean build with no remaining uppercase identifiers, plus the existing tests passing unchanged, is enough to confirm the change. I wouldn't add a new test only for the names.